When saving as text, the temporary handle that holds the text is freed only on the normal return paths. If an exception escapes while the file is written, that memory leaks. The handle should be released on every exit, including exceptional ones.

Right now write_text allocates a handle with sysmem_newhandle(0). It frees it by hand in two places: in the failure branch when allocation or binbuf_totext fails, and after replace_file returns. If replace_file or anything it calls throws, neither sysmem_freehandle call runs, and the handle leaks. The manual pairing is also easy to break whenever someone adds an early return. I'll wrap the handle in a small owning struct whose destructor calls sysmem_freehandle whenever the handle is non-null. That covers normal returns, the error branch and unwinding alike, and it lets me return replace_file's result directly.

A try/catch that frees and rethrows would also work, but it repeats the cleanup and doesn't scale. A null handle from a failed allocation must not be freed, hence the guard in the destructor. The struct must not be copied, or the handle would be freed twice. Aggregate initialization avoids copies here, but it's worth a look. write_binary and read_binary probably have the same pattern and could reuse the struct. A test should force replace_file to throw and check that the handle is released. It should also check that the error path still reports and returns 1.